When the arena is large and the view shows only part of it, redrawing still hands every figure in the document to the canvas, including the many that fall wholly outside what the view's picture or the off-screen buffer holds. That makes each frame cost grow with the whole arena instead of the visible part. A redraw should pass on only the figures that could put a pixel into the canvas's clip rectangle. It must never drop one that could, whichever way round its corners come, whether it is a line, and whatever its outline reaches.

Today TGraphicDoc::DrawAll loops over items_ and calls Draw on every non-null element. It does this once into the buffer canvas when drawsToBuffer() is true, and once into the PaintBox canvas otherwise. The canvas's ClipRect now describes the part of the arena, in model pixels, that its picture holds, since the Qt surfaces may show only part of a large arena. Anything drawn outside that rectangle is lost, so the work is wasted.

I'll put one helper in the anonymous namespace that reads the clip once and draws only the elements passing a cheap bounds test, and both DrawAll paths will call it. I won't use boundsOf here, because it takes TopLeft and BottomRight as given. Figures can be stored with corners reversed, and a line covers both its endpoints. So I take min and max of each axis myself in std::int64_t, which keeps the subtraction from overflowing. A scaled one-pixel outline can stray a pixel beyond its figure, so I pad each side by a small margin of 2 pixels. The comparisons are strict against clip.left/top and clip.right/bottom. The clip's right and bottom edges are exclusive, so a figure whose padded box only touches an edge is skipped.

A test should use a view clip with negative origin, -10,-20 to 110,220. It should pin figures over each edge, just outside each edge, and one at 111 whose outline may reach the right edge. It also needs reversed corners, a line crossing the view with both ends outside, and a line wholly above. Then, running double buffered, it should check that the buffer's own 640×480 clip decides: a figure at 600,400 is drawn into the buffer and one at 700,400 is not. The existing tests' view clip moves to the negative origin accordingly.